The benchmark tool only prints its results to the terminal, so scripts can't consume them reliably. A run also stops at the first failing phase. I want an option to also write the results as a JSON report to a file. I also want a way to go on past a failing phase, with the exit status still showing that something failed.

Today parse_command_line registers options such as --dump-tile with CLI11. For an optional value it keeps a local variable and copies it into Arguments only when the option's count() is nonzero. That way "not given" stays distinct from an empty value. I'll do the same for --json: a local string and a stored Option pointer, with the path copied into arguments.json only when the option appears. The wanted behaviour is keep-going, which is a plain boolean, so it can bind directly to arguments.keep_going through add_flag.

Arguments needs the new json and keep_going members. The run loop has to fill a PhaseRecord per phase through PhaseRunOptions::record, print the report, and return exit status 1 if any phase failed. A report that cannot be written becomes BenchError::write_report. Tests should pin down a few cases. Without --json, arguments.json stays empty. --json given with a path stores that path. --keep-going defaults to false.